The C++ sources wrap long signatures and calls at a narrower width than the project's formatter now applies. A formatter run would therefore rewrap many declarations, definitions and call sites, and the source would not match what the formatter produces. The sources should be brought in line with the current formatting rules so that reformatting leaves them unchanged. No behaviour may change.

The exported wrappers in this file, ZyFpgaDll_Open, ZyFpgaDll_ClientFunctionCall and ZyFpgaDll_FindFifoPrivate, break their parameter lists and forwarding calls earlier than needed. For example, `uint32_t* session` sits on its own line even though it fits on the line before. The same pattern shows up in the matching header declarations, in Emulator's openLocked, findFifo and clientCall, in the OpenEntry alias, in openWithImage, in zyOstrel_OpenSession, and in a few test helpers. The cause is probably that the project's column limit went up, around 100 columns judging by where the new breaks land, and the older wrapping was never redone. A few spots go the other way: a one-line WireType enum and a long for-loop header in a test now exceed the limit and need breaking up.

I'll let the formatter rewrap everything rather than adjust lines by hand, so the whole tree ends up consistent in one pass. Only whitespace and line breaks change. Every signature keeps the same tokens, parameter order, types and extern "C" linkage, so the exported ABI and the behaviour stay the same. The existing tests, such as the command-decoding ones, should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.